The oligo editor only works with the main window. It finds the list through the main window's list control. It reads whether it is editing or making a new oligo from a flag the main window keeps. It relies on the main window to fill the form, to append or rewrite rows, and to be told when the editor closes. Because of this, the editor cannot be opened on an oligo list without that window, and the two must keep the editing state in sync. The editor should be opened on the oligo list and a row, or on no row for a new oligo. It should save through that list and release the list when it closes.

Today `Window_Oligo` gets everything through `Window_Strandwright::instance()` or `Window_Strandwright::existing()`. Save and Save as new fetch the `LB_Oligos` listbox through a small helper, and Save reads the mode from `Strandwright_OligoBox_DoubleClicked`. They call `AppendEditedRow` or `ApplyEditedRow` on the main window. The row being edited is held in the public `EditedRowID`, which the main window sets when it opens a row. `Event_Open` chooses the Close button's caption from the same flag, and `Event_Close` calls `OligoEditorClosed()` on the main window. So the editor's mode, the row it works on, and the writes it makes all live in another window. The editor cannot work on a list by itself, and it cannot be checked without the whole main window.

The oligo list now has a document that holds the rows, the changed mark and the edit lock. I want the editor to talk to that document alone. It will get an entry point, `OpenOn`, that takes the document and a row identity, with 0 meaning a new oligo. For an existing row it locks the list, shows the window, fills the form from the row, and remembers the row by identity. For 0 it opens in new mode with the form left as it was, and it locks only when asked to, so a lock set earlier stays. Save and Save as new then read and write through the document. `Event_Close` releases the lock. Filling the form moves here too: the number goes into `EF_OligoNumber`, and each `kFormColumns` entry goes into its control. Pop-ups go through `ShowStoredValue`, so a value missing from the pick list comes back unchanged on Save. I could keep reading cells off the listbox control, but that would leave the editor tied to the main window's widgets, and its sorting, which is what I am trying to undo.

`sequenceToStore` changes only in where it reads. If the field still holds the stored sequence of the edited row, it returns that row's own sequence and %GC from the document. Otherwise it goes through the alphabet as before. When no row exists for the held identity, `rowWithId` returns a negative value, and that covers both "no row" and "row gone". The separate check for a zero ID can go, because edit mode is only entered with a real identity.

There are several edge cases. If no document is set, Save and Save as new do nothing. If the edited row was deleted, or another list was opened, Save shows `k_EditedOligoGone` and writes nothing. The same happens if `writeRow` fails because the row vanished while a question was open. A Save in new mode appends the row and shows it without selecting. It then switches to edit mode on the new row, so a second Save rewrites that row instead of appending again. Save as new appends, shows and selects the row, and also switches to edit mode.

The header needs `OpenOn` and read-only `Editing()` and `EditedRowID()` in place of the public field. `Event_Open` then uses `Editing()`. The main window's shared fields become accessors that ask the document or its own selection. Callers such as the concentration calculator's use of `Strandwright_OligoListBox_Selected_Row` must call them as functions. The main window's double-click and New handlers must call `OpenOn`. `AppendEditedRow`, `ApplyEditedRow` and `OligoEditorClosed` probably lose their callers, and they still need a look.

A test should open the editor on a document and a row id, sort the list, then Save, and confirm that the same oligo was rewritten. It should delete the edited row and confirm that Save writes nothing. It should Save twice in new mode and find one appended row. It should check that closing clears the lock, and that an untouched sequence keeps its stored %GC and an unlisted pop-up value.